The column hooks that read the current row of an enumeration get that row by asking the mapper, and the mapper asks the instance reader for its open recordset. The hooks therefore call back up into the reader that calls them, even though the layering says calls run one way, from the reader down to its hooks. The hooks should reach the open rows without calling the reader, and still see null when nothing is open.

Today CWmipClassMapperHooks is an abstract base that holds nothing. The reader owns the open rows in its own m_recordset and exposes them through Recordset(). CWmipClassMapper::GetInstanceRecordset forwards to m_reader.Recordset(), so every hook that reads the current row climbs back into the reader. I could drop the public accessor and have the reader push the row to the hooks as an argument, but that changes every hook's signature. Instead I will let the hooks base keep the rows as a private unique_ptr<CDynamicRecordset>. It offers a protected, non-virtual GetInstanceRecordset. The reader's m_recordset becomes a reference to that member, so the reader still opens, moves and closes the rows as it does now, and Recordset() goes away.

The reference's lifetime works out. The reader is a member of the mapper, and the base is built before the derived members and destroyed after them. So the reader's last-chance close still touches live storage. The header now needs the full CDynamicRecordset type rather than a forward declaration, because the base's implicit destructor has to destroy the unique_ptr, and get() has to convert to CMultiFilterRecordset*. The mapper's own GetInstanceRecordset definition and any override declaration in CWmipClassMapper.h must go. The reader has to bind its reference to this member when it is constructed, probably through a friend or some other private route, which I still need to check. A test should pin down three things: a column hook sees the reader's current row, it sees null before enumeration and after EndEnumeration, and destroying a mapper mid-enumeration closes cleanly.